The RV5 archive-log request class takes thirteen constructor arguments, most of which it only traces. It carries its own copy of the status-callback plumbing: a heap-allocated status callback, a message buffer, status text, no-op setup and cleanup, status-message forwarding, and start, finish and failure handling. The full-backup and archive-logs request classes duplicate the same code. I want this request built from the same shared settings bundle and common request behaviour as the other requests, with the same status records, cancel handling and failure text as today, so fixes to that behaviour land in one place.

Today `DKyvArchiveLogRv5Eri` derives from `DBaseEri`. Its constructor takes the status function and handle, interval, mount-wait flag, config file, options file, node, password, the RV5 node, user and password, and two password callbacks. It allocates a `StatusCallBack` with nothrow new and deletes it in its destructor. It defines `SetupEnvironment` and `CleanupEnvironment`, both returning `RC_OK`, and a `CallbackStatusMsg` that forwards text and calls `SetCancel` on a cancel answer. It keeps a local `kMsgRequestStarted` of 5116. Because the callback can fail to allocate, `ProcessRequestDetails` first checks it for null and returns an out-of-memory text. The header comment admits most of the stored values are kept and traced but not used, since the storage session takes what was stored at setup.

The need is duplication rather than a bug. The full-backup and archive-logs classes repeat the same members, the same no-op environment methods, the same callback forwarding and the same message-number constants. I am moving all three onto a common request base. It takes one settings object and owns the status callback by value, the message buffer, the status text and the start, finish and failure helpers. This class keeps only what is its own: the RV5 node, user, password and RV5 password callback.

I could have kept each class's own `CallbackStatusMsg` and only shared the settings struct. That would leave three copies of the cancel-on-answer logic and three copies of the start and finish record code, which is the part most likely to drift. Owning the callback as a member in the base also removes the allocation failure path, so the null check at the top of `ProcessRequestDetails` has nothing left to guard. The allocation check for the `Run` object stays.

There are details to keep exact. The start record used to call `SetCancel` itself before returning `RC_CANCELLED`. Now the class just returns `RC_CANCELLED` when `sendStart()` answers cancel, so I have to confirm the base helper sets the cancel state, or the request will look cancelled without `GetCancelStatus` agreeing. The begin-action status through `giveActionStatus` still calls `SetCancel` here explicitly, now on `m_statusCallBack` as a member. The finish record still carries zeroed counts and the request's `rc`, through `sendFinish` with `kFinishCounts` as the count. The failure text moves from `logRequestFailure` on the local buffer to the base's `writeFailure(rc)`, which I expect to write into the same shared `m_msgBuffer`. The constructor trace now reads the interval, mount wait, options file and node from the settings, still printing `<NULL>` for null pointers.

Other code has to change too. The RV5 `Init` call now takes the config file from `m_settings.configFile`. `statusMessage` switches to the base's `m_statusText`. `kMsgRequestStarted` must now come from the shared header, probably `query/requestcore.h`, which the header has to include. The header's class declaration, constructor signature and comment need rewriting, and the destructor goes. Every place that constructs this class, probably the ERI factory, has to build the settings bundle instead of passing thirteen arguments.

A test should pin down the observable sequence. With a recording status function, a normal run should send a start record, the catalog text for message 5116, and a finish record whose rc matches the return value. A cancel answer to the start record should return `RC_CANCELLED` and leave the cancel status set. The config file from the settings should reach the RV5 connection's `Init`. A failing run should leave its failure text in the message buffer as before.